During a crossfade between two grain configurations, the mono path reads the delay line twice per sample, once for the outgoing configuration's four grains and once for the incoming one's. That doubles the cost of every transition sample. Mono output during crossfades should cost roughly one read while sounding exactly as it does now.

Today, while crossfade is below 1, the process function calls grainProducts for activeConfig with taps, lineSources and back, and then sumGrains into y. The incoming configuration presumably takes a second similar pass. Each pass is a four-lane cubic read of the same line. For a single channel both reads hit the same line and the same newest index, so I can merge them into one eight-lane read with readCubic8. The active grain delays go in lanes 0..3 and the incoming ones in 4..7, built with tapDelays for activeConfig and 1 - activeConfig. The window comes from taps, or from clockB.tapWindows() when clockB is running. I multiply by the joined windows, sum each half in lane order, weight the halves by 1 - crossfade and crossfade, advance the crossfade, and scale by 0.5 because the four windows sum to 2.

I only use this when channels is 1 and crossfade lies strictly between 0 and 1. The endpoints and multichannel keep the existing path. I have not checked how that path gets the incoming taps when clockB is idle; I still need to confirm that falling back to taps matches it, and that sumInLaneOrder adds in the same order as sumGrains. A test should compare mono output sample by sample against the old two-read path across a whole crossfade, with and without clockB running.